Every caller that steps the simulation has to advance the time itself after each step: the run, the verifier, the sweep, the tests and the benchmarks. One forgotten call leaves the time frozen while the disk moves. A step that overflows should also leave the model unchanged, and today the time sits outside that guarantee. Stepping should carry the time along: it adds h once per step as a running sum, as a run always has, and leaves the time where it was when the step fails. The tests should pin this down.

Right now `sim::Step` moves the state but not the clock. The test helper `Steps` calls `sim::Step(m)` and then sets `m.s.T = sim::AdvanceTime(m.s.T, m.p.h)`, and the benchmark loop does the same. The failure test checks overflow by calling `AdvanceTime(1.7e308, 1.7e308)` directly and expecting `ArithmeticError`. So time is a second, separate operation on the model, and each caller has to pair it with the step.

That split causes the problem. A caller that steps without advancing gets a wrong T, and nothing stops it. It also weakens the failure rule. If the motion succeeds and the time then overflows, the model is left half-advanced. I want one step to be one unit: new state and new time are both checked, and only then is either stored.

The code suggests two other ways to do this. One is to keep `AdvanceTime` and make sure every loop calls it; that is the status quo and exactly what goes wrong. The other is to compute T as the step count times h. That gives a different number. The time has always been a running sum, and 69 additions of 1E-04 give 0.00690000000000001 where 69 × 1E-04 gives 0.0069, so a product would change printed times. So Step adds h to T itself, inside the same checked commit as the rest of the state.

On the test side, `Steps` becomes a plain loop over `sim::Step`. A new test, Step AdvancesTheTimeByARunningSumOfTheStep, compares T exactly against a sum built by adding h n times. It uses 1e-4 for 69 steps, 1e-9 for 3000 steps, and a negative h of -1e-3 for 7 steps, so rounding, many tiny steps and backward time are all covered. For overflow I can no longer call the time function alone. Instead I start a disk at rest, with V0 and w0 zero, so its motion has nothing to overflow, and use h = 1e308. One step brings T to 1e308; the second would push it to infinity, so it must throw `ArithmeticError` and leave T at exactly 1e308. That checks both the error and that nothing is stored on failure.

While touching the angle test, I add the case fi0 = Pi to `AttachmentAngles`. The first angle is Pi and the second is exactly 2 Pi (the `turn` value), and I note that the second is lowered only beyond 2 Pi. This pins down the boundary that the other cases skip.

Beyond this file, every loop that called `AdvanceTime` after `Step` has to drop that call, or time would advance twice. That includes the run loop, the verifier, the sweep and the step benchmark. Whether `AdvanceTime` stays visible at all still needs a look; probably it becomes internal to the step. The new start set-up, which reports values as they are formed, and the sweep plan that takes parameters directly move in the same direction: callers no longer repeat pieces of the simulation's own bookkeeping.